The conversion between Qt colours and COLORREF is written out separately in several textinput source files: row scaling, the text renderer, and a widget with a move-key helper. The copies can drift apart. I want one shared conversion used everywhere, so all colour handling stays consistent.

Right now the row-scaling file has its own anonymous-namespace ToColorRef(QRgb), built on MakeColor with qRed, qGreen and qBlue. The renderer has its own ToQColor and ToColorRef(QColor), and ImageToGrid there does the same MakeColor call inline. A third file has another ToQColor. These are copies of the same channel shuffle, so any future fix to one could miss the others. I'll put the conversions in a single textinput/QtColor.h and have each file include it. StretchRowsOnto will call FromQRgb(pixel) in place of its local helper.

I'm standardising on a QRgb-taking FromQRgb rather than a QColor overload. That means the renderer passes brush.color().rgb(). Alpha is dropped either way, so the behaviour should match what the old helpers did. The header probably also needs a ToQColor for the files that still convert the other way. A test should check that red, green and blue come through unchanged in both directions, including alpha being ignored.